A comparison can take its parameter and user-parameter names only from the display strings files inside one of the two backups. When the names come from somewhere else, such as the texts the program's pages already show, there is no way to hand them in. Display strings should be able to come from any source. Backup-derived names must keep working as they do now.

Today DisplayStrings is built only from a backup. Its constructor takes a file callback and merges the English PLC alarm texts, user strings and display strings into a KeyFileText held as `table_`. It sets `empty_` to false whenever one of the files is found. `Text` looks up HMISTRINGTABLE by number and converts the bytes from the controller to UTF-8. Because the table is the only way to hold texts, nothing else can supply them. I want the class to hold a lookup function instead: a number maps to trimmed UTF-8 text. Building from a backup becomes a static `OfBackup` that returns a default (empty) object when none of the files exist. Otherwise it captures the table in a shared_ptr so copies stay cheap. `Empty` becomes "no lookup". I choose a plain function over a virtual interface or a second constructor taking some other table type. The comparison copies DisplayStrings by value, and a function keeps that simple. It also lets callers provide texts that never went through KeyFileText.

The header no longer needs key_file_text.h, so the include moves into the source file. `Compare` gains an optional pointer to given strings. It falls back to B's strings, then A's, and its call site switches to `OfBackup`. A default-constructed object still has to answer `Text` with an empty string, so `Text` checks `lookup_` first. Tests should pin down a few things. A backup with none of the files reports `Empty`. A lookup that is passed in supplies the descriptions. And when strings are given, they win over B's own files.